When the bridge reads its settings file, any value it cannot use is quietly replaced: "EnableRT=yes", a baud rate of 1234, a parity of "X" or a decimal written with a comma all fall back to a default, or to a clamped value, without a word. The operator then sees the bridge behave differently from the file and has no idea why. Reading the settings should also report each such value on one line: the key, the value as written, why it is not taken, and what is used instead. This should match how the init settings already report theirs.

Today ReadSettings walks kKeys and calls each key's Read, which hands off to a small format struct: Flag goes through ReadBool, Number through ReadInteger, and Baud, DataBitCount, ParityLetter, StopBitCode and Decimal each check their own allowed values. Every one of them returns `held` when the text does not fit. Interface even clamps silently, so a 5 becomes UDP. Layout inherits Number's read, so any integer passes, even one that names no layout. Nothing tells the caller that a fallback happened, and the function pointer in TSettingsKey returns void, so the information cannot get out.

The format structs already know what they accept, so they are the right place to say why a value is refused. I give each Read an extra `QString& invalid` and have the lambda in Key return it. TSettingsKey::Read then returns a QString instead of void. I keep the settings value as the return and pass the reason out, rather than returning an optional or a pair, so the existing assignment to s.*Field stays simple. ReadSettings builds the line itself as "key=value why", taking the value from ReadString so it shows what the file actually holds. It collects the lines in a new QStringList out-parameter, cleared first. That is the same "%1=%2 %3" shape that InvalidLine produces for the init settings.

For the numeric formats I need "missing or empty" kept apart from "not a number". The init settings reader has a local ReadNumber that does exactly this: it returns the default when the value is empty and nullopt when the text does not parse. I move it onto IniFile, taking the section as an argument, and let ReadInteger use it. That way an empty value never produces a complaint, only a malformed one does. ParityLetter and Decimal read strings, so they skip the message when the text is empty. Text, SpacedText, SpacedBytes and CustomerWord take any value and never set `invalid`. DefaultUsed gives the common tail "the default, X, is used", the Of helpers for parity and stop bits let the read, the write and the message share one spelling, and the one for decimals lets the write and the message share it.

Several edge cases need care. Flag now accepts any number, nonzero meaning on, and flags anything else. What ReadBool accepted before still needs a look, in case a word like "true" worked and now stops working. StopBitCode used to read with a default of 0, which fell through to `held`. Now it defaults to Of(held), which maps back to `held`, so a missing key still behaves as before. Interface still clamps, but it reports when the number differs from the path it picks or is not a number, and it names the path used. Layout differs from the rest: a number outside ftXautomationFm to ftNext that is not kNoFeedType is kept as it is and reported with "no now-playing file is read". Only a non-number falls back to `held` with "none is chosen". That needs FeedReaders.h for the bounds.

Other code has to follow. Every caller of ReadSettings must pass a QStringList and probably show its lines to the operator, the way the init settings' Invalid list is shown. The header comments must describe the new return of Read and the example line. The init settings reader switches to ini.ReadNumber(kGeneral, ...).

Tests should cover each format with a missing key, an empty value and a malformed value. They should check that the first two produce no line and that the last produces the exact text, for example "EnableRT=yes is not a number (0 off, 1 on): the default, 0, is used". Further cases: Baud 1234 and DataBits 9 fall back, StopBits 15 is accepted, a Decimal "1,5" is refused, an Interface of 5 gives UDP with a line, a Layout outside the range is kept with its line, and a second read clears the earlier list.